When the app is closed or crashes, a half-written message and the number it is meant for are lost. Whatever the user has typed should come back at the next start, and once a message is sent it should no longer be kept as a draft.

Right now main builds a Platform from the settings, sounds, urls, alerts, timers, clock, network, address book and launcher. Nothing in it can keep the text in the message field or the recipient across a restart. I want a store for the draft, held in main next to the other platform seams and handed through Platform. Then MainWindow and the tests reach it the same way they reach everything else, and tests can point it at a temporary folder instead of the real user file. Putting it in the settings store seems wrong to me, because a draft changes with every keystroke and is a different kind of data from preferences.

The window needs a keeper that writes a second after the last keystroke, flushes at quit, restores both fields at startup, and clears the draft when a message is sent. A test should check that nothing is written at 999ms, the draft exists at 1000ms, text typed after that still survives a restart through the flush, and sending clears the draft.